There is currently no way to tell melodex which CD drive or disc image to use for a run. Users with several drives, or who want to work from a disc image, should be able to pick one on the command line with `--cd-device`. A bad or missing value should produce a clear error instead of being silently ignored.

Right now `main` first hands the argument list to `runInterchangeCommand`, which handles headless "import" and "export" and probably CD commands too. Whatever is left goes to `parseCommandLine`, which switches on `cl.action`. A CD device choice belongs to the whole run, not to one action, so I pull it out of `arguments` before `parseCommandLine` sees it. That way the parser doesn't need to know about it, and the rest of the line stays the program's own. `takeCdDeviceOption` lives with the wizard's CD device setting. It removes the option from the list and returns false when `--cd-device` has no value.

In that case I print a short message to stderr and exit with 2, so it reads as a usage error rather than a runtime failure. Extracting the option after the interchange dispatch means headless commands don't get it this way. Whether the CD command reads its own device argument still needs a look. Tests should cover the option with a value and with a missing trailing value, and check that other arguments reach `parseCommandLine` unchanged.